The PDF sharding test for the export command also checks that joining the shards out of order with `join-pdf` rebuilds the whole document with its background image stored once. That is a different command's behaviour, so a regression in joining would fail the sharding test and point at the wrong feature. The sharding test should check only that the shards are consecutive runs of pages.

Right now `pdfShardsAreConsecutiveRuns` does two jobs. First it gathers `pdfPageTexts` from each shard and compares the result with the whole document's pages. That is the actual sharding claim. Then it runs `join-pdf` on the three shard files in scrambled order, compares the joined page texts, writes the single-file export to disk, and compares `pdfImageObjectCount` of the joined file with that of the single file. That second half tests joining and image deduplication, not sharding. I am dropping it so the test stays on topic. Before I do, I need to check that join-pdf's own tests still cover out-of-order inputs and the background being stored once, and move the scenario there if they don't.

Once the join half is gone, this file probably uses nothing from PdfSupport.h, so the include can go. I need to confirm that `pdfPageTexts` is still declared through PrintSupport.h or TestSupport.h. In PdfSupport itself, the path-based `pdfPageImage` now reads the file and calls the byte-based overload with a white background, so there is one rendering path. That file therefore has to include PrintSupport.h and TestSupport.h.